The test helpers in several parts of the project each build scenario files their own way. Each one writes section headers, little-endian words and unit records by hand. The browser's PudBuilder has its own u16s helper and raw byte buffers. These copies should go through one common scenario builder, so that fixtures share a single format and stay consistent.

Today PudBuilder keeps two raw byte vectors. Each call to section writes a header plus its data into bytes_ through ByteWriter. Each unit call packs x, y, type, owner and value into units_ by hand. Then bytes() copies the builder and, when units_ is not empty, appends a "UNIT" section at the end. It also exports a u16s helper that does the same job as words in the common test code. The map_check test and the generator and render test support probably carry near-copies of all this. I want the header to pull in common/tests/scenario_builder.h and re-export words. PudBuilder should store FixtureSection entries and UnitRecord values, and leave the byte layout to unitBytes and joinSections. Layout rules then live in one place and are not scattered across copies.

Section order has to stay as the calls were made, and UNIT still goes last and only when there are units. bytes() must stay const and must not change the stored sections. Any caller of the removed u16s needs to switch to words, and I should still grep for such callers. A test should check that the built bytes load back into the same CPudInfo fields as before.